Loading fails outright when the installed vendor library comes from an earlier release that lacks the last-status export. Binding should still succeed against such a library. Callers asking for the last status should then get the empty answer they have always treated as nothing granted. Older installations must keep working instead of failing at load time.

Right now `GetLastStatus` sits in `VPR_LAUNCH_ENTRIES` next to the other launch functions. So `Bind` resolves it the same way as every required entry. The body of `VPR_BIND` still needs a look, but it probably gives up when a symbol is missing. That means one absent `KMAPPGetLastStatus` makes the whole library unusable, even though every other entry point is there. I'll take it out of the required list and resolve it on its own after the loop, with a plain `GetProcAddress`. A null result is fine there. I'm not adding a per-entry "optional" flag to the X-macro table. Only this one symbol is version-dependent, so a single side member is simpler.

To keep callers unchanged, the stored pointer gets a different name, `getLastStatus`. A const member function named `GetLastStatus` forwards to it, or returns 0 when it is unbound. Call sites written as `lib.GetLastStatus()` should still compile. Any code that treated the member as a raw pointer, such as null checks or passing it along, needs a look. A test should bind against a library without the export and confirm that `Bind` returns true and `GetLastStatus()` yields 0. It should also confirm that with the export present, the real value is returned.